Clearing an XML item with many children is slow, because each child, as it is freed, removes itself from the parent's list, which is still being emptied. Attribute lookup also builds fresh padded strings on every call. With large documents both costs add up. Clearing and attribute lookup should stay fast on big trees and return exactly the same results as today.

Today TksXMLItem::Clear deletes FItems->front() in a loop and relies on each child removing itself, per the comment "each removes itself". That removal probably goes through Detach, which searches the parent's list and erases from the front of a vector, so clearing is quadratic in the number of children. I will first move the list into a local with a swap, so FItems is already empty. Then I set every child's FParent to nullptr and delete the children. No child then touches the parent. I still need to check that the destructor and Detach skip the work when FParent is null. Doing the swap first also means a child whose destructor looks at its parent sees an empty list rather than one half torn down.

FindAttr today builds a key string " name=\"" and a copy of the text with a blank in front, then searches once. I will search for the name case-insensitively and accept a hit only where the start of the text or a blank comes before it and =" follows it. The returned index and the case rules stay as they are. Tests should cover a node with many children, nested grandchildren, and a name at position 0, after a blank, after another character, or at the end with no =".